The Events tab paints each decoder line in the colour it was given. Those colours are picked for a light background, so on a dark palette some lines are hard or impossible to read. The tab should keep the decoder's colours as they are on a light palette. On a dark one, it should lift them to a readable contrast. If the user switches palette while the application is running, the lines already in the log should be redrawn in colours that suit the new background, not only lines added after the switch. Users on dark desktop themes need this to read the log at all.

Today `Append` builds a `QTextCharFormat` for each `EventLine`. When `line.rgb` is set, it calls `setForeground(QColor::fromRgb(*line.rgb))` directly, so the decoder's raw colour goes into the document no matter what the view's base colour is. A dark blue or dark green meant for white paper ends up almost invisible on a dark base. Other widgets are being moved onto a shared helper, `ShownOn` in widgets/palette_colour.h, which takes a colour and the base it sits on and gives back something readable. The charts, the gauge and the upgrade dialog's progress bar all use it, and this tab should too.

Adapting new lines is simple. I read `QPalette::Base` from `EventRichEdit` once per `Append` and pass each line's colour through `ShownOn`. The harder part is the text already in the log. Once the colour is adapted, the document only holds the adapted result, and adapting that again on the next palette change would drift. So I store the decoder's original rgb on the char format as a user property, at `QTextFormat::UserProperty + 1`, next to the colour actually shown. Recolouring can then always start from the decoder's value. The alternative is to rebuild the whole document from `lines_`. That would lose scroll position and redo the trimming work, and it is unclear whether `lines_` keeps everything that is displayed. The stored property avoids both questions.

When to recolour needs care. The tab's own `changeEvent` looks like the natural hook, but the view's palette is updated after the tab's. Reading `EventRichEdit->palette()` at that point could still give the old base. So I install an event filter on `EventRichEdit` and react to its own `QEvent::PaletteChange`, then pass the event on to `QWidget::eventFilter`. `Recolour` walks every block and fragment and collects the fragments whose char format carries the property, together with their rgb. Only then does it edit. Changing formats while iterating would split or merge fragments under the iterator, which is why collection comes first. `QTextFragment` holds a position and a length, and merging only the foreground leaves the length of the text unchanged, so the stored positions stay valid. Each stretch gets `mergeCharFormat` with just the new foreground, which keeps the property in place. I wrap all of it in one edit block. Undo is disabled on the document, so this adds nothing to an undo stack. Uncoloured lines carry no property and keep following the palette's text colour.

The header needs the protected `eventFilter` override and a private `Recolour`, and its comment should say that colours are lifted on dark palettes and redone on a palette change. The .cpp needs `<QEvent>`, `<cstdint>`, `<utility>` and `<vector>`.

A test should check a few things. A coloured line appended under a dark palette shows `ShownOn` of its rgb, not the raw rgb. After switching the view to a light palette and back, existing lines show the colour for the current base, with no drift from repeated adaptation. Uncoloured lines stay without a foreground. Trimming old lines and then recolouring still colours the remaining ones correctly.